Importing a message that carries an attached message with a very large number of parts (on the order of 100,000 attachments) uses far too much memory. Attachments and their properties are held whole until the message is written. Such mail should import in bounded, modest memory and still come out whole and in order.

Today `PropertyBag::Put` appends to `props_` with plain `push_back`, so the vector doubles and can keep close to twice the slack it needs. That is small for one bag, but an attachment has about ten properties, and a message may hold 100,000 attachments until it is saved. `MailItem::TakeContent` walks `attachments_` by const reference and moves each one's resolved properties into the content, but it keeps every `MailItem` attachment alive after the whole loop ends. So what remains of each one is doubled up with the new content. I will grow `props_` to 10 at first and then by 4 at a time, not by doubling. I will also reserve `m.attachments` up front, reset each attachment once it is taken, and clear `attachments_` after the loop.

Resetting inside the loop is fine because `TakeContent` already consumes the attachments. The recipients are already reset the same way, so nothing should read them afterwards, though any caller that expects `attachments_` after taking content still needs a look. Elsewhere, `BuildMessage` should reserve its subnodes, and the attached-message parts get read from their own bytes. The test should cover an attached message with very many parts that comes out whole and in order, with the body text intact.